The "Draw" and "Draw All" buttons in the output panel's drawing frame give no hover help, so users can't tell what each one places or where. Hovering each should say what it draws into paper space and where the insertion point comes from, so the two aren't confused.

In OutputPanel's constructor, Command37 ("Draw") and Command44 ("Draw All") are built through the button helper with an empty third argument, and that argument is probably the tooltip text. So hovering shows nothing. From the handlers' behaviour, Draw places the shown sheet at a point picked in the drawing window, or above the previous sheet unless "Get Insertion point" is ticked. Draw All places every sheet into the layout "Profile" from a picked point. I'll fill in that third argument with short descriptions and leave the existing helper signature alone. That is better than setting tooltips afterwards with setToolTip.

The strings are long, so I'll split them across adjacent literals and escape the quoted checkbox and layout names. DXF and the later buttons still pass "" for now. A test should check that Command37 and Command44 expose non-empty tooltips that mention the insertion-point behaviour and the "Profile" layout.